In a skinned dialog, a folder box (the extended combo box, ComboBoxEx32) has to show each item's image just before the item's text. That should hold both when the box only lists its items and when it has a field to type in. What the dialog shows on screen also has to match what it prints, across the whole window. Dialogs with a caption but no modal frame are a weak spot: their frame metrics can come out wrong, so the printed copy drifts from the screen. File and folder pickers rely on both behaviours, so both need to work and stay covered by a test.

Today the skinned frame answers its frame metrics through BorderWidth, BorderHeight and CaptionHeight. Those rest on a single yes-or-no question, HasThickBorder. That gives two kinds of frame, thick or not thick. A window's style really allows three. A sizing frame is thick. A caption or a modal frame gives a dialog frame, since WS_CAPTION carries WS_DLGFRAME. A plain border is thin. My guess is that a popup captioned with WS_CAPTION and WS_SYSMENU but without DS_MODALFRAME ends up in the wrong branch. Then the client offset we report through SMC_GETCLIENTOFFSET is off by a pixel or so, and the printed window no longer lines up with the screen.

I want one place that picks the metric for the style as it stands. So I'm replacing HasThickBorder with FrameMetric(Thick, Dialog, Thin). Each caller passes the three system metrics it cares about, and the method returns the one the style asks for. Keeping the boolean and adding a second boolean next to it is the alternative the code itself invites. I don't like it, because every caller would repeat the same nested choice and they could drift apart. BorderWidth, BorderHeight, CaptionHeight and the client offsets all need a look so they go through the new method. Whatever still calls HasThickBorder has to move over too.

The other half is the folder box. A ComboBoxEx32 is a wrapper window. It holds an inner combo box, and in the CBS_DROPDOWN case an edit field as well. The image comes from the wrapper's image list, and it is drawn to the left of the text. Our hooked painting has to leave that image in place. It must not paint the image over other parts or shift it, whether the selected item is drawn by the combo itself (CBS_DROPDOWNLIST) or the text sits in the edit (CBS_DROPDOWN). I still need to look at how the print route reaches these child windows, so that WM_PRINT gives the same pixels as the screen.

There are a few edge cases. The edit field's caret belongs to the system and only shows on screen. If the field has the focus, the print and the screen would differ for a reason that has nothing to do with us. The test therefore moves the focus to the OK button before it compares. The image list uses ILC_COLOR24 without a mask, so the picture is a solid block of one colour that is easy to count. I also create the combo with a 150-pixel height so there is room for the drop-down. Only the visible field area, found with PlaceIn, is scanned.

The test builds a dialog that has a caption but no modal frame, so it exercises the frame-metric fix at the same time. It loops over both box styles under SCOPED_TRACE. It inserts one item with CBEIF_IMAGE and CBEIF_SELECTEDIMAGE at image index 0, selects it, shows the dialog, and asserts that the provider is hooked.

The test pins down three things. First, PrintDiffersFromScreen with TPrintRoute::Print returns an empty string. Second, exactly 16 × 16 pixels of ImageColour fall within the first 24 pixels of the box. Third, none of that colour shows up anywhere else in the box. A shifted, clipped, doubled or missing image breaks one of the counts. A frame offset error breaks the print comparison. The image list is created once, shared by both cases, and destroyed at the end.